The test and benchmark sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file: some put the file's own header first, and some put Qt before gtest or benchmark. Many lines also run past the column limit, with string concatenations and argument lists wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews. These files should be brought into line with the configured style without changing any behaviour.

In the EDS normaliser test file, the includes start with "eds/EdsNormaliser.h" on its own, followed by a blank line. The remaining project headers come next, but they are not in alphabetical order: EdsValueReaders.h sits before EdsKeyIndex.h. After them come QDir and then gtest. One table entry in NormaliseEdsText's TableOfCases is split across two lines even though it would fit on one. The EXPECT_TRUE calls in RealFilesKeepTheirEntries align their continued string literals under the opening quote, which is not the layout the formatter chooses. The other test and benchmark files show the same drift. Some lines are too long, such as the JSON builder in NodeFrom, the ShortString return and the long hex strings in the drive table. Others have Qt includes ahead of gtest or benchmark, or use a brace-less while loop spread over two lines.

The cause is that these files were written or edited by hand and never passed through the formatter. The probable fix is to run the project's configured formatter over them and accept what it produces, rather than hand-tuning each file. Hand edits would drift again, and any later format check would still flag them. The formatter's output tells me what the configuration expects. It wants all project headers in one sorted block, with no special first slot for the tested header. It wants third-party test frameworks like gtest and benchmark in a block before Qt. It breaks after the assignment when a concatenation does not fit, and it breaks after the opening parenthesis for long EXPECT_TRUE arguments. It keeps short loops on one line.

One cost needs to be acknowledged. Once EdsNormaliser.h no longer comes first, this test stops proving that the header compiles on its own. That seems acceptable, because the header's own source file probably already includes it first, though that still needs a quick check. I should not hand-reorder the includes against the configuration just to keep the old check, because then the format step would fight my edit on every run.

The main edge case is the string literals. Wrapping must only move the places where adjacent literals join, never their content. The netx and VAT expectations, the hex strings in the drive table and the generated EDS texts in the benchmarks all depend on exact bytes. Adjacent literal concatenation keeps them identical as long as no characters are lost or added at a split. The one case to look at closely is the help-text hex string, which the formatter splits between "72" and "73". I need to confirm that the trailing space stays on the first piece, so the table still compares against the same byte sequence. The embedded NUL case built with an explicit length of 8 stays as it is.

Beyond this file, every test and benchmark source that the formatter touches should be updated in the same pass. That keeps the tree consistent, so a later format run is a no-op. Any remaining include-order question then comes down to the configuration rather than the individual file.

There is no new behaviour to test. The existing suites must still build and pass unchanged, and the benchmarks must still build. If the project has a format check, running it in dry-run mode over these files should report nothing left to change. That is the real confirmation that the files now match the style.